When the tool works out whether a cartridge in a drive is a cleaning or WORM cartridge, it asks the drive three questions. If the drive answers one of them with a passing condition, such as a single aborted command or a unit attention after a reset, that question counts as "nothing to say". A WORM or cleaning cartridge can then be treated as an ordinary data cartridge and handled wrongly. A question whose answer may pass should be asked once more before it is taken as telling nothing. An answer that persists should still count as data.

Today `SparedCartridgeKind` runs three questions in order unless the library has already named the kind. First it asks `drive.HoldsCleaningCartridge()`, then the medium type from `GetMediaAttributes()`, then `drive.HoldsWormCartridge()`. The first spared kind any of them reports is returned, and a thrown `Common::Error` just moves on to the next question. The two `Holds…` calls return a bool and never throw on sense, so any sense data at all collapses into "false". A single unit attention on TEST UNIT READY, or an aborted MODE SENSE, then looks the same as a drive that plainly has a data cartridge. The sense is lost inside the drive layer, so this function cannot tell a passing answer from a real one.

So the drive has to give its answer back instead of a verdict. In the `Mtx::Drive` interface I replace `HoldsWormCartridge` with `TryReadWormMode(bool&)`, which returns the MODE SENSE sense data, and add `TryReadMediumType(MediaType&)`, which returns the sense of the attribute read. I drop `HoldsCleaningCartridge` altogether, because `TestUnitReady()` already returns its sense. The 2/30/03 test moves into this file with named constants, and it still checks key, ASC and ASCQ exactly, so other NOT READY or incompatible-medium answers stay data. I wrap each question in `Scsi::AskOnceMore`, which repeats the call once when the answer may pass. I still need to check exactly which answers it treats as passing.

The other way would be to retry inside each drive method. That would hide the sense from callers that want the first answer, such as the readiness and load paths, and it would spread the retry policy across every method. Keeping the drive methods plain and doing the repeat here keeps the policy in one place.

There are some edge cases. When `TryReadMediumType` has no sense but no usable attribute, it leaves the type `Unspecified`, which is not a spared kind, so the loop goes on to the WORM question. When the second answer still has sense, the medium-type and WORM questions return Data and the loop continues. In `TryReadWormMode`, `worm` has to start false so that a short page or a sense answer never reads as WORM. The catch for `Common::Error` stays in place for questions that fail outright. `GetMediaAttributes` stays on the interface for its other callers.

For tests, I remove the drive test for `HoldsCleaningCartridge` and pull the sense-triple helper into the fixture so the WORM test can use it on the new methods. The cartridge-kind cases need a second fault list. A single aborted command or unit attention on TEST UNIT READY, on the attribute read or on MODE SENSE must still give Cleaning or WORM. The same fault repeated on both tries must fall through to Data, and a NOT READY with a different ASCQ must not count as cleaning.